pzFadeButton, pzText and pzPicture cannot be placed in a Designer form. uic builds each custom widget from its parent alone, and these three have no such constructor. The form test therefore leaves them out. They should work in forms like the other widgets do, and the test should check that they appear.

Right now the test formBuiltByUicShowsEveryWidget checks visibility only for fadeTextButton, frame, itemHList, itemVList, scrollArea, listWidget and splitter. A comment explains that the fade button, text and picture have no constructor taking only a parent, and uic calls exactly that form. Each of the three classes has only a path-or-text-plus-parent constructor. I'll add an explicit parent-only constructor to each. For pzText and pzFadeButton it delegates with an empty QString. I don't use a default argument on the existing string parameter because uic passes the parent as the only argument, and a QString parameter cannot take a QWidget*. pzPicture gets its own body that sets up the private and loads nothing. An empty path probably shows nothing anyway, but skipping the load is clearer. I expect the form probably also needs these three widgets declared in the .ui file so that ui.fadeButton, ui.text and ui.picture exist.

The test should then include the three widgets in its list and drop the comment. This pins down that a uic-built form creates them and that they are visible once the form is exposed. Each one starts empty until a caller uses setIcon, setText or setPixmap. That still counts as visible, so the isVisible check holds. The header docs should say that these constructors are the ones forms use.